The source doesn't follow one consistent formatting style. Some lines run past the column limit, case labels share a line with their return, access specifiers sit at column zero, and include groups are ordered differently from file to file. The code should be reformatted to a single agreed style so reviews show only real changes.

In this header, the about-box control table lists each ControlTemplate entry on one line. The IDC_ABOUT_LINE2 entry, with the "PTZ camera firmware upgrade" text and the {40, 25, 119, 8} rectangle, runs longer than the column limit the new style uses. The fix is to break it across lines with one field per line. The other entries (IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDOK) stay on one line because they fit. Only layout changes. The id, name, kind, text and rectangle stay the same, and aboutBoxControls keeps its four entries in the same order.

I'm doing this file as part of a project-wide reformat rather than by hand-tweaking it. The same pass also moves project headers ahead of system headers, indents access specifiers by two spaces, and puts case bodies on their own lines in the template builder and tests. There is no behaviour change, so the existing template-builder and dialog-layout tests should pass unchanged. They check ids, rectangles, classes and styles, and that check is the one that matters.